When a plug-in call fails but nothing appears in the log, the CLI just reports that the call wrote nothing. The user is left guessing, even when the data source's configuration explains it, for example a LogLevel of 0 that keeps errors out of the log. The failure message should say why the log is silent and how to fix it.

Today Session::Call builds a CallFailure from the call text, the result code, the log path and the new log entries, and throws it when the code is not ORSEL2_OK. A failure with no entries gives no hint why. The constructor's open failure behaves the same way, though it can already attach a note about a default configuration being written. I want one private helper that runs only when the entry list is empty. It asks a separate log_silence unit for a reason based on the data source files. If there is a reason, the helper adds it to the note, joined to any existing note with a newline, so the default-configuration message is kept. The data-folder check has to be recorded before connectionOpen runs, because opening the connection probably creates or changes files, so I keep that result as a member.

The test should set LogLevel to 0 in the DemoPlant configuration and ask for a tag whose column does not exist. It should expect exit code 1, an explanation that names the configuration path and suggests 1 or 4, and then the usual "The call wrote nothing to the log" line. Calls that did log something must stay unchanged.